Several test and benchmark files each carry their own copy of the helper that wraps an NMEA body with `$`, an XOR checksum and CRLF, and some also copy the binary frame builder. The copies differ slightly and drift apart. Test inputs should come from one shared definition, so a checksum or framing detail changes in one place only.

This file builds about 1 MiB of simulated receiver output, with trace records followed by a GGA sentence. It has a local `Sentence(const char*)`. That function takes `strlen`, runs `XorChecksum` over the body, and formats `$body*XX\r\n` into a 128-byte buffer. Apart from the buffer, it matches `sample::Sentence` in `tests/support/sample_stream.h`. The splitter tests and the loader machine test each keep another copy of the same function. I'll delete the local version, include the shared header, and call `sample::Sentence` for the GGA line.

Calling it with a string literal is fine because it takes a `const std::string&`. The shared version also has no fixed buffer, so a long body can't be cut short. I'll keep the explicit `sample::` prefix rather than a using-declaration, since this file only uses it once. The chunk itself has to stay byte-for-byte the same. The existing checks on what is read from the chunk still guard that, because any checksum mismatch would make the GGA sentence fail.